A request for a directory listing that carries If-Modified-Since always gets the full listing back, even when the directory has not changed since that time. Clients that already hold a fresh copy should get a 304 Not Modified. That saves re-sending the listing and matches how the server already treats files.

Today, when a directory has no index page, FileTreeHandler::Serve sets Last-Modified from st.st_mtim and calls WriteDirectoryListing without looking at the request's conditions. File content goes through ServeFileContent, which answers 304 or 412 where the conditions say so. The listing path is the one place that advertises a validator but never honours it. A listing has no ETag, so the directory's modification time is the only validator worth checking.

I'll reuse the existing precondition step rather than writing another date comparison here. I'll call CheckIfModifiedSince with st.st_mtim, and when it yields Condition::kFalse I'll write WriteNotModified and return before any listing is built. Any other result, including a missing or unparsable header, should fall through to the normal listing. Whether If-None-Match or If-Unmodified-Since should also apply to listings probably needs a look. A test should check both cases: a request dated at or after the directory's mtime gets 304 with no body, and an older date gets the full listing.